The "生成" button on the capacity-expansion page (小区扩容配置) is still marked not yet available, so it makes nothing. Users need it to turn a list of cell names into one band line per found cell, both in the window and from the command line, reporting names that are missing.

Every generator the window and the CLI know is described by one entry in kGenerators. An entry gives a CLI name, the button, its label, the page, the run shape, the miss policy, the success text and the output settings. The expansion page's button is still built with UNIT and listed in notYetAvailable, so no entry exists for it. I add one named "expansion-bands" on Page::Expansion. Its run is OwnRun pointing at mml::runExpansionBands, declared in core/mml/expansion.h, because this page loops over names itself and words its misses with kCellNameMissing instead of the usual kCellMissing. I use MissPolicy::SkipName and "好了" as the success text, and OutputBuffer::None, since the output box keeps earlier lines. The window switches the button to GENERATOR.

A CLI test should pin down that a missing name is skipped and reported as "无小区名不存在！" while found names print lines like "甲-1|F1". It should also check that -o writes GBK, and that omitting --names exits with status 2.